After unlocking diagnostics, the main window offers only the firmware download page. The Terminal and Event Log pages are missing, even though the program has both. The unit clock cannot be set either: the File menu's date/time command does nothing, and it is not tied to the connection state. I want both pages to appear as tabs after the download page, in that order and only once, even if diagnostics is unlocked a second time. The clock command should open the date/time dialog, from the menu or from the Event Log page. It should be available only while a unit is connected.

CreatePages builds the download page and adds it under kDownloadPage. It wires the page's connectionStatus to the flows so the connection pane and menus follow a download. It then hooks tabs_ currentChanged. Nothing creates a CDlgTerminalForm or a CDlgEventLog, so kTerminalPage and kEventLogPage stay empty. CreateMenus connects Unlock Diagnostics and About, but not the kSetDateTime action. That action probably already exists in the menu, so clicking it does nothing. EnableConnectionCommands also never touches it.

Next to the download page, I construct the terminal and event log pages with engine_, *bridge_ and tabs_, in that order. Each is added through AddPage with a translated title. Each page's Refresh is connected to the frame's refreshRequested, so they update with the rest of the pages. The event log has its own setDateTimeRequested signal. I route the menu action and that signal to one frame slot, ShowSetDateTime, rather than letting the page open the dialog itself. That way there is one owner for the modal CDlgSetDateTime, built on engine_ and parented to the frame, and the page does not need to know about the frame. The dialog is stack-allocated and exec'd, like ShowAbout.

Setting the clock needs a live unit, so kSetDateTime joins the other commands in EnableConnectionCommands and follows the connection on and off. The edge case I care about is the second unlock. The pages must be appended once, in order, not again. AddPage and the unlock path probably already guard this for the download page, but it needs a check now that there are three pages. The header needs the new slot declared, and the screenshot tour probably wants steps for these pages and the dialog.

The frame tests should pin three things. First, kSetDateTime is disabled before connecting, enabled while connected, and disabled again after disconnecting. Second, each diagnostics page that exists sits at the next tab index after the existing tabs, in download, terminal, event-log order. Third, the tab count stays the same after the second UnlockDiagnostics call.